The settings files are meant to be in Shift_JIS (code page 932). If a user edits one in a text editor that saves it as UTF-8, the app should still read it. It should also tell the user at startup which file was read as UTF-8, and that the next save rewrites it in Shift_JIS. Today this happens silently.

Right now ensureDataFiles and loadOptions only report Read, DidNotRead, Created or NotCreated. A settings file that an editor re-saved as UTF-8 therefore gives no sign at startup. The next save quietly turns it back into code page 932, which can surprise someone who edited it by hand. I want the loaders to read the raw bytes once, parse them, and return a new ReadAsUtf8 finding when isUtf8Record recognises them. That way the finding comes from the same bytes that were parsed, instead of from a second detection pass elsewhere.

In tellStartUpFindings, the new finding has to be treated as a successful read wherever Read counts. The obvious spot is the branch that keeps a dated backup of the initial file when the options file is broken, so that check must accept ReadAsUtf8 as well. I'll then loop over both (finding, path) pairs and add a three-line notice for each UTF-8 file, with the native path in the middle. Both files can trigger at once, and each should get its own notice. Any other switch over FileFinding probably needs a look too. A test should check that a UTF-8 file yields ReadAsUtf8 and its notice, that a Shift_JIS file yields plain Read with no notice, and that the backup is still kept when the initial file is UTF-8.